The fake HTTP server used in our tests always reads whatever a client sends as fast as it arrives. That means we cannot check how the HTTP session copes with a slow but steady upload. Such an upload takes longer than the request's idle time-out as a whole, yet it never stops moving, so it should not time out. We want tests to be able to make the fake server read at a chosen slow, steady pace, with the default staying as fast as possible. Then that behaviour, and the contrast with a server that goes silent, can be pinned down.

Today readMore in the fake server's Impl reads into a 4096-byte stack chunk with async_read_some as soon as bytes arrive. The accept loop records the connection and spawns serve, and nothing shapes how fast the server drains the socket. A test uploading a large body therefore finishes almost instantly. It never shows whether the session treats its timeout as an idle limit while bytes are still flowing.

I'll add a pace to Impl: a byte count and an interval, both guarded by the mutex and set through a new public setter. In readMore I snapshot them under the lock, cap the read length at the pace bytes, and wait the interval with the existing pause helper before each read. If the pause fails, I return false, as the read's own failure does. A byte count of zero keeps today's behaviour: full chunk, zero wait.

Capping the read alone is not enough. The kernel's receive buffer would still soak up a large share of the body, and the client would think it had sent it all while the server was only slowly draining its own buffer. So on accept, when pacing is on, I shrink the socket's receive buffer to four times the pace bytes, ignoring any error from set_option. What the server hasn't read then stays on the client's side, as it would over a slow network. Because this happens at accept, the pace has to be set before clients connect. That is fine for tests that call it right after building the server.

The test should pace at 4096 bytes every 5ms and POST 1 MiB with an 800ms timeout. The upload has to succeed and the recorded body size has to match. A held route under the same pace should still time out.